Recesses cut into a back wall are all shaded with one flat, even darkening, so a niche looks painted on rather than set into the wall. Its top cells should look darker towards their top, as if a lintel shades them. This should hold both in the game's rendering and in the saved stage overview pictures.

Today the header declares one `recessOverlay`, a 16x16 black surface at a uniform alpha, and `ShadeCell(destination, x, y)` blits it over every recess cell. That is used from `DrawRecesses` and from `SaveStageOverview`. Nothing distinguishes the top cell of a niche from the ones below it, so there is no cue that the opening has a ceiling. I want a second overlay whose alpha varies per row: strongest at the top, falling off over the first few rows, then settling at the ordinary recess alpha so the rest of the cell matches the plain shade. A per-pixel-alpha 32-bit surface does this in one blit. Per-row blits could give a gradient too, but one more surface-wide alpha could not.

`ShadeCell` takes a `lintel` flag and picks the overlay, and its draw notification should carry the flag. Which cells qualify is decided by a helper next to `FindRecesses`: an opening cell whose cell above is off the stage or is not more of the recess. Both callers must pass it. A test should pin that row 0 openings count and that a cell under another opening does not.